A truncated or corrupt TGA file whose header claims huge dimensions makes the decoder allocate a buffer for every texel before it checks the data. Such files should be rejected as corrupt up front, without that large allocation, for both plain and run-length packed images.

Today DecodeTga computes count from width times height and immediately allocates raw with count * pixelBytes bytes. For unpacked images it checks only afterwards whether the remaining bytes cover raw.size(). For packed images there is no length check at all before the allocation. So a tiny file with a large header can force a large allocation before it fails. I'll move the check ahead of the vector and make it cover both cases. The unpacked case keeps the same exact bound. For the packed case the bound can't be exact, but every packet carries at most 128 texels in at least 2 bytes. So the file needs at least (count + 127) / 128 * 2 bytes left.

That lower bound is loose, so the decoding loop still has to catch a short packet stream. The unpacked copy no longer needs its own check. Tests should show that a short unpacked file and a short packed file with large dimensions both fail with "corrupt picture". A valid minimal packed file, one packet per 128 texels at one byte per pixel, should still decode.